The splitmix64 mixing routine is written out twice: once as the static Mix in this random-source header, and once as a file-local Mix used by the Noise signal. The two copies can drift apart. There should be one shared definition, and every output should stay exactly the same.

Today the class's static Mix holds its own copy of splitmix64: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. The Noise signal generator in another file carries an identical local copy. Both have to produce the same bits, so keeping them as separate code is a risk. If either copy is edited, signals and anything seeded through Mix stop agreeing, and it happens silently. I'm pulling the routine into a single qxhost header function, SplitMix64, and including it from both places.

Here I keep Mix as a thin forwarder, not deleting it. That way callers of the static member keep compiling unchanged. Its comment keeps the point that signals are functions of the clock. The Noise file loses its local Mix, calls the shared one directly, and moves its explanatory comment to the call site. The shared header needs the same constants and shifts exactly. A test should pin down Mix against known splitmix64 outputs, and check that Noise samples for a fixed seed and clock are unchanged.